Loading StringHashKey from XML or binary archives is compiled only for Boost's stock input archives. The project's own XML and binary input archives are now used for loading across the code, so StringHashKey must load through them as well. Otherwise reading such documents fails to link or behaves inconsistently.

This file is the one place where StringHashKey's archive forms are compiled. It explicitly instantiates save and load for four archive kinds: xml_oarchive, xml_iarchive, binary_oarchive and binary_iarchive. The input side is moving to VoSystem::XmlInputArchive and VoSystem::BinaryInputArchive. ThreadID, CodeLocation, UniqueStringOpcode, the geometry records and the legacy types get the same switch, and the tests now read with these archives too. Once a caller loads StringHashKey through the new types, the template has no instantiation for them, and the link fails.

The fix is to swap the two input includes for System/Serialization/BinaryInputArchive.h and XmlInputArchive.h. The two load instantiations then name the VoSystem types instead. I am not keeping the old Boost instantiations next to the new ones. The point is a single input path, and extra instantiations cost compile time. The output archives and the load body stay as they are. I still need to check whether anything else loads StringHashKey through the plain Boost input archives. A test should load a StringHashKey back through each new archive and get the original key.